The sound tests and the sound code name their constants in two ways. The test's sample rate is kRate, and the channel limit it checks against is KSound::kChannelCount. Elsewhere the code base writes constants in upper snake case. Sound code and the sound generator now move to that style: the channel count becomes KSound::CHANNEL_COUNT and the music slot count becomes MUSIC_SLOT_COUNT. The test has to move with them, or it will no longer compile against the renamed class member. Its local constants should also follow the same style, so that one convention holds across the sound sources and their tests.

The sound test defines a file-local constant kRate of 44100. It uses that value as the sample rate in the WAV files it writes for fixtures, in the per-second sine math, in the header's rate and byte-rate fields, and when it opens the mixer with Mix_OpenAudio in SetUpTestSuite. It also uses KSound::kChannelCount in two places. One is the bound check on the channel that a playing sample gets. The other is the loop that fills every channel with silent looping samples, so that the next sample cannot find a free channel.

What drives this is a naming change in KSound itself. kChannelCount becomes CHANNEL_COUNT and kMusicSlotCount becomes MUSIC_SLOT_COUNT. The sound implementation also switches its own internals, so kMaxAudioDevices becomes MAX_AUDIO_DEVICES and kMixerVolumeScale becomes MIXER_VOLUME_SCALE. Once the class member is renamed, every reference to KSound::kChannelCount stops compiling, and that includes this test. I could keep an alias for the old name, but that would leave two spellings of one constant, and the aim is a single convention. So I update the references directly.

I also rename the test's own kRate to RATE. Only the test uses it, so nothing forces the rename. But the asset generator renames its local rate constant to RATE in the same sweep, and leaving the k prefix here would keep the mix the change is meant to remove. This is a pure rename, so the value stays 44100 and nothing in behaviour moves. Expressions like RATE * 4 and 440 * i / RATE keep their types and their arithmetic. The WAV still matches the mixer's rate, as the comment on writeWav requires. Any other file that refers to KSound::kChannelCount or kMusicSlotCount still needs a search so the build stays whole.

No new test is needed. The existing tests already pin down what matters. A sample's channel must be at least 0 and below CHANNEL_COUNT. With all CHANNEL_COUNT channels taken by looping samples, a further sample does not play and keeps no channel. If those tests pass unchanged after the rename, they confirm that the new names refer to the same values.